Pressing Print in the list window never shows a print dialog. The list goes straight to whatever canvas the window was built with, so the user cannot pick a printer, cannot print to a PDF on a machine with no printer, and cannot cancel. If the printer cannot start the job, for example because the chosen PDF folder does not exist, the click does nothing and the user gets no feedback. Print should open the print dialog titled with the list's caption. Cancelling should print nothing, and a job that cannot start should show a clear warning.

Right now TListWindow::PrintBtnClick gets a canvas from the printerCanvas_ factory. It calls BeginDocument with the window title and returns quietly if either step fails. Otherwise it runs PrintLines and EndDocument. The prompts object already has a PrintDialog(title) entry point, but this path never calls it. So the user never reaches the dialog where the printer or "Print to file (PDF)" is chosen, and a failure to begin the document is swallowed.

My plan is to ask prompts_.PrintDialog(title) first and return at once if it says no, before any canvas is built. I could show the dialog inside the canvas factory instead, but the window owns the decision to print and already holds prompts_, so the check belongs in the handler. When the canvas is missing or BeginDocument fails, I show prompts_.Warn with the caption "Print" and a message that names both likely fixes: check that the printer is ready, or print to a file in a folder you can write to. I capture the title once and reuse it for both the dialog and BeginDocument so they always match.

The test support has to change with this. ScriptedPrompts::PrintDialog currently consumes an expectation and always returns false, and its header says print dialogs are never scripted. I need an ExpectPrint(print, title) that records an OK or Cancel answer, and PrintDialog should return true only when the matched expectation answered OK. I also need to fix the header comment. Every existing print test, like PrintsEveryLineUnderTheCaptionAndStartsNewPages, now has to script a confirmed dialog first, or the click will print nothing and the unscripted dialog will fail the test.

For the tests in this file, I want a cancelled-dialog case that asserts the recording canvas is never requested, so printed_ stays null. Beyond the recording canvas, I want to exercise the real path: a QPrinter in PdfFormat wrapped by widgets::PrinterCanvas, with the output file name set the way the dialog would leave it. I'll give this its own fixture, ListWindowPrinterTest, which builds the window with a factory over its own printer_.

The PDF test prints a 70-line report and extracts the text with pdftotext -layout. Several things should appear. The non-ASCII caption "Customer List for Müller & Söhne" must come through, which checks encoding end to end. The first and last customer lines and the "Number: 70" and "Balance: 700.00" fields must be there. There should be exactly two form feeds, which pins the page count. The failure test points the output at a file inside a missing subdirectory and expects the exact warning. It also checks that no file is created, so failure cannot leave a half-written PDF behind.

Both the existing RTF test and the new PDF test shell out and read a pipe. I'll pull that loop into a small Capture helper that returns whatever the command wrote, empty if popen fails. The RTF test then loses its ASSERT_NE on the pipe, but an empty capture still fails its find checks, so nothing is lost. Edge cases I'm leaving alone: an empty report still prints the caption and the trailing rule from Report, and whether the canvas factory itself can return null for a real printer still needs a look. Either way the warning covers it.